Billing a meet's entries adds the meet to the database, because the charges are keyed on it. When that meet's results file is later imported, the import should not treat it as a duplicate, since no results have been stored yet. A second import of the same results should still be flagged. Entry billing also needs to check whether charges were already posted for a meet without adding the meet as a side effect. Today a meet can only be looked up in a way that also creates it when it is missing.

Right now findKey does two jobs. It opens a Dynaset on Meets, matching the name with CaseFold::equals and MeetDate from that day up to the next day. It takes the last Meetkey in key order. When nothing matches, it adds a meet, unless the name is a bill description, in which case the key is 0. A caller that only wants to ask whether the meet exists, such as billing that counts the FamilyAccount bills already posted for a meet, cannot use it without risking a new row. So I'll move the lookup into keyOf, which returns an optional key and adds nothing. findKey will call keyOf and keep its current behaviour: when a key is found it sets isNew false and returns it. I'll keep m_view and m_kind = View::Found being set inside keyOf, because findKey's callers may rely on the view standing on the found row.

For deciding whether an import is a duplicate, finding a meet with that name and day is no longer enough. A meet that was only billed has ledger rows but no results. hasResults will count SwimEvents rows with that meetKey, then Relays rows with that Meetkey. An older database may not have a Relays table, so I'll check hasTable before querying it. hasResults only reads, so it can be const. The SDIF import path will need to use it in place of whatever it checks now, and that still needs a look.

Tests should pin down these cases. A meet added through findKey, with no results, followed by an import gives no duplicate question and still one Meets row. A second run of the same file asks once, and answering no stores nothing. keyOf should leave the Meets table unchanged when there is no match.